During an upload, the archive path costs more than it should: every batch handed to the archive writer lands in freshly allocated memory, and the page faults from that outweigh the rest of the keeper's work. Batch memory should be reused from one batch to the next.

Today ArchiveWriter::Write takes its std::vector<ArchiveOp> by value. The keeper's queued lambda moves the batch into that parameter, so the buffer is freed when Write returns. After the swap in HandOver, the keeper's m_ops starts each batch with no capacity. Every batch therefore touches new pages. I want Write to take the vector by rvalue reference, move each op into m_pending, then clear() it. Clearing destroys the moved-from ops but keeps the capacity, so the caller still owns reusable storage and can hand it back to the keeper. I prefer this to returning the vector from Write because the call shape stays the same, and the new header comment states the contract.

The drop rule stays as it is: once m_pending reaches kMaxPending, AddRecord ops are skipped and other ops are kept. The m_dropped flag only ever got set, and the operator has already been told the archive is off. Nothing probably reads the flag, but I still need to confirm that before deleting it. A test should check three things: after Write the vector is empty with its capacity intact, records past the bound are dropped, and jobs, versions and edits keep their order.